The main window keeps its working state in hidden form controls. The navigation history lives in the invisible List1 list box. Category folder paths sit in List2. The status line reads the current folder back out of List1. This ties browsing, search picks and the status line to widgets nobody sees, and tests can only check the history by peeking into those controls. I want the history and category paths held as real data that the window can report directly. Every control should keep the hidden and disabled state the form layout table gives it, apart from the category buttons the file actually fills.

Today `MainWindow` builds `NavigationHistory` around `List1` and the folder view, and wires `FolderView::itemOpen` to `NavigationHistory::enter`. It also fills `List2` with one path per category. `StatusLine` is handed the `List1` widget so that it can copy the current folder on each tick. The tests follow the same path. The startup test counts `List2` rows and expects `List1` to be empty. The browsing test reads `List1` item texts and `currentRow`. The search tests count `List1` rows after a pick. The layout test hard-codes which of `Text2`, `List2` and `List1` are hidden or disabled, because the window touched them.

I want `NavigationHistory` to own a plain list of paths and announce `currentChanged`. `FolderView::setPath` and `StatusLine::setCurrentPath` will listen to that signal, so the view and the status line get the current folder pushed to them instead of polling a widget. A category click and a picked search result both restart the history. An opened entry adds to it, and Back removes one. I will split the constructor into small create and wire steps so each feature owns its pieces. The window gets an accessor for the history so tests can read its paths.

I could delete `List1` and `List2` from the layout table, but I'd rather keep the table faithful to the form. Those controls are still built; they just stay as the table declares. That means the layout test can walk `form1Layout()` and compare each widget's hidden and enabled state with `spec.hidden` and `spec.disabled`. It skips timers because they aren't widgets. The one exception is the `Label` controls numbered three or lower, which the three-category file has made visible. `Command1`, `List3` and `Image9` still get an explicit hidden check, since they wait for a search.

At startup the history must be empty. Clicking the third category should give a single entry, `/films/科幻=经典`, and that checks that a path containing "=" survives parsing. In the browsing tests, one `currentRow` check becomes a check on `view->path()` and the other is dropped. In the search tests, a second pick via Down must replace the history rather than extend it. `StatusLine`'s unit test loses its `QListWidget` and instead checks that the line shows the last folder it was told. The accessibility setup probably moves into the window as a member function.